The faxlist property test still treats faxlist as a reduced inkstamp. It gives faxlist only the selection options, gives inkstamp a fixed extra mark (-m1) and a "*" when there is no pattern, and never checks refusals. faxlist should take inkstamp's full command line, marks included. Given the same arguments, it should list the same faxes, name the marks inkstamp would send, and refuse what inkstamp refuses with the same message. The random test needs to check all of this, so a user can rehearse an inkstamp command with faxlist unchanged.

Today each random case builds two argument vectors. The listing one is the options plus any patterns. The marking one adds -m1, plus "*" when the pattern list is empty. The comment on OptionSet records that asymmetry: an empty pattern list means faxlist lists everything and inkstamp is handed "*". The test then asserts that faxlist exits 0. It compares the listed IDs, the counts and the trace minus the marking calls. Marks never vary, and a command line that inkstamp would reject is never generated.

That no longer fits faxlist, which is meant to accept inkstamp's arguments verbatim. The test should build one argument vector and give it to both programs. I move the marks into the option generator. randomMarks draws one to three marking options from faxclient::kMarkCodeNames, indexing below 13. Using that table rather than a hand-written list of -m options keeps the test tied to whatever the client library defines. Now and then, with odds of one in twelve, it appends the contradictory pair -mp and -np, which both programs should refuse. I collect the -a, direction and sort options into a list first. Then I insert each mark at a random position among them, so neither program can depend on marks coming after the selection options. -s and -u stay in front. An empty pattern list now yields a command line both programs refuse, instead of meaning "all".

Each case first requires the two exit statuses to be equal. When inkstamp exits 255, the case compares the refusal texts and requires identical traces, and then moves on. The refusal text is what lies between the "RightFax API version: " line and "usage:  ". I extract that span rather than comparing whole outputs, because the banner and usage text name their own program. The identical-trace requirement shows that faxlist stops at the same point inkstamp does. A refusedCases counter, checked to be above zero at the end, keeps that branch from going untested. It sits beside the existing checks that some cases select faxes and some skip them.

For accepted cases I add a check on the marks themselves. namedMarks reads the "Marks inkstamp would send: " line from faxlist's output. sentMarks walks inkstamp's trace from the first RFaxLoadFax3 call to the next one. For each InkStampFax call in between, it takes the code after the last ", " and maps it back to its name through the same table, joining names with ", ". Only the first fax is read, since every marked fax gets the same marks. The comparison runs only when faxes were listed; with nothing selected, inkstamp sends nothing to compare against. I still need to confirm that faxlist prints the names in the order inkstamp sends the codes, and handles a repeated mark the same way.

One thing changes in the premise. Previously the only mark was user tag 1, which touches nothing that selects or counts a fax. Now real marks accumulate across the cases on one cached store. That works because faxlist runs before inkstamp in each case, so both see the faxes as the previous case left them. It also relies on no mark changing what selects a fax. I rewrite the header comment to state that, and to describe the property with marks and refusals included.

Beyond the test, faxlist has to accept marking options, require patterns, reject conflicting marks exactly as inkstamp does, and print the marks line. The include of the client values header gives the test the shared table. The remaining checks stay as they are: listed IDs, counts, the trace without marking calls, and no RFaxLoadFax3 or InkStampFax calls from faxlist.